Form's three keyboard entry points, keyDown, keyPress and keyUp, each carry their own copy of the same routing rules. When KeyPreview is on, the form's handler runs first, and a key code set to 0 stops the event there. Otherwise the event goes to the focused control's handler, or to the form's handler when no control has focus. Because the copies must be kept in step by hand, any fix to one can easily miss the others. The routing should live in one place, with behaviour unchanged for all three events, including KeyPress still returning the possibly modified key code.

Each of the three methods now does the same thing. It bails out if the form is disabled or unloading. If keyPreview_ is set and the form handler exists, it dispatches that handler and returns when the code has been zeroed. Then it dispatches the active control's handler if there is one. If no control is active and preview is off, it dispatches the form's own handler. The three differ only in the dispatch label, which handler members they use, whether a shift argument travels along, and whether the code is returned. keyPress returns keyAscii, and on the early exits it returns 0. The other two return nothing.

I want one private member template to carry that logic, declared in the header next to deliverMouse. It takes the dispatch name, the form handler by const reference, and a pointer-to-member for the matching Control handler. The code is passed by value so the handlers can change it through their int& parameter. The shift value is optional. The handler signatures differ: KeyPress handlers take only the code, while KeyDown and KeyUp also take shift. I can pick the call form with if constexpr on std::is_invocable_v, which avoids an extra flag or separate overloads. I could have used a plain helper taking std::function values with a bool for shift, but the member types are already std::function-like, and deducing them keeps the call sites to one line each. The pointer-to-member lets the helper read the handler from whichever control is active at call time.

Edge cases need care. The early exits must return 0 so keyPress keeps its current result when the form is disabled or unloading, or when preview zeroes the code. keyDown and keyUp simply ignore the return value. The zero check happens only after the preview handler has run. An unset handler must still mean nothing is dispatched, which relies on the std::function bool conversion for both the form member and c->*controlHandler. For keyPress, shift is empty and value_or(0) is never reached, because is_invocable picks the one-argument form. The dispatch labels must stay "KeyDown", "KeyPress" and "KeyUp" exactly, since dispatch probably uses them for error reporting. I also need <optional> and <type_traits> in the source file and <optional> in the header.

Tests should check the following for each event type. With preview on and a form handler that zeroes the code, the control handler does not run, and keyPress returns 0. With preview on and the code left non-zero, both handlers run in order, and the control sees the value the form changed. With preview off and a control focused, only the control's handler runs. With no focused control and preview off, the form handler runs. A disabled or unloading form dispatches nothing. keyDown and keyUp should also pass shift through unchanged to both the form and control handlers.